When the map editor starts, its fog and HUD come from a match's setup and are only swapped afterwards, so the fog setting can leak in depending on the path. The editor should always show the whole map with its own HUD, whatever the fog setting.

Today installSessionHooks serves every session. It sets DrawFog from FOG, sets DrawHUD to drawHUD, and picks HandleEvents by checking mode. start_map_editor then overwrites DrawFog with noopFog and DrawHUD with editorHUD. So the editor's drawing state depends on a later patch rather than on its hook stage. Headless worlds go through prepareView, which sets DrawFog by hand as well. Each stage should fill its whole set in one place with nothing patched afterwards. So I split Session into Match, Editor and Headless. All three share a world part (CreateObjects, Neighbors, MoveCameraToTheBase), and Match and Editor also share a session part (dialogs, camera, mods). Editor fixes noopFog and editorHUD. initialize_engine picks Editor or Match from mode, and prepareView installs Headless.

The stage-table test needs rows that several stages fill, plus checks of which fog and HUD each stage draws with. In this editor test I pin the case that matters: with FOG true, start_map_editor("fight") still ends with DrawFog equal to noopFog and DrawHUD equal to editorHUD. The existing test about the fog setting coming back after the editor should still hold, but it is worth a look.